When a recorded match is replayed, every recorded frame, including the very last one, must drive the game exactly as it was recorded. Once the recording runs out, nothing may steer: the player's live keys must not leak into the replay. Otherwise replays drift from what was actually played.

The existing test in this fixture only checks that a recorded match replays as it was and that a changed keyset does not disturb it. It does not pin down what `Next` returns at the boundary of the recording. My suspicion is an off-by-one in how the input side walks `frames`. Either the last recorded frame is skipped, or once past the end it hands back the live `XFrameInput` instead of a neutral one. Either way, a short or truncated replay diverges from the recorded match at its very end. I still need to look at the replay path in the input code to confirm which case applies and fix it there.

I'd rather check this with a tiny dedicated recording than lean on the longer existing replay. I save an `XReplay` with three identical frames whose value is 1, load it through `LoadReplay` with the current settings, and start it with `BeginMatch`. Then I call `Next` four times, passing live input whose value is 2, so any leak of live keys is visible. The expected sequence is the three recorded frames followed by a default-constructed `XFrameInput`. That covers both edges at once: the last frame is used, and the frame after it is empty rather than the live input.